The unsigned byte remainder routine `__lbmod` does more work than it needs. Every step it saves and tests a carry out of the remainder. It should get smaller and faster, keep its current results, and still return the dividend when the divisor is zero.

Today `__lbmod` exits early on a zero divisor. Otherwise it runs eight shift-and-subtract steps, and each step saves `remainder & 0x80` before shifting so that the overflow counts toward the comparison. That carry only matters when the divisor has its top bit set. If the divisor is below 0x80, the remainder before each shift is less than the divisor, so doubling it and adding a bit cannot pass 0xFF. A divisor with the top bit set goes into the dividend at most once, so the remainder is just the dividend, less the divisor if it fits. Handling that case up front lets the loop drop the carry completely. `__lbdiv` gets the same restructuring, so the two stay in step.

A zero divisor then needs no special case here. Every step subtracts nothing, and after eight shifts the remainder holds the dividend. I still want a test for that. The byte-pointer accesses to the arguments have an unclear purpose, but they do not change the value computed. A test should compare all 256×256 operand pairs against `%`, plus zero divisors and divisors of 0x80 and above.